When the image control cannot be created, the client's start-up dialog and the zivgrab tool each explain why in their own words. The two explanations have drifted apart: they disagree on when to suggest registering with regsvr and on what detail they give. Users should get the same explanation from both programs, kept in one place so the two cannot drift again.

Today `ControlMissingText` builds the dialog message itself. For `REGDB_E_CLASSNOTREG` it names the class GUID. For any other code it gives `HResultText`, the hex code and `CoGetLastLoadError`. It adds the regsvr hint unless the code is `REGDB_E_READREGDB`, and it names the registry folder when one is set. zivgrab's `report_not_created` has its own near-copy. That copy suggests regsvr only when the class is not registered, and it words the rest differently. Fixing both by hand would leave two copies. I would rather have one shared function that returns the explanation as a list of plain sentences, with no program prefix and a lowercase start. zivgrab then prints each one after "zivgrab: ". The dialog raises the first letter of each line and puts each on its own line, after a blank line under the heading.

Capitalising reads `line.front()`, so the shared function must never return an empty line; I'll make sure of that. This file then needs `<cctype>` and the new header. It no longer needs "winreg.h", because the registry-folder and `REGDB_*` handling probably move into the shared code along with the regsvr wording. A test should pin down the lines returned for class-not-registered, for an unreadable registry (no regsvr hint), and for some other failure with a load error. It should also check that no line is empty and that the dialog text starts each line with a capital.